Label captions can be assigned directly from anywhere. A renamed item's label, its name cell and, for rating sets, the technical-row text can drift apart, and each caller has to remember every step. Renaming should always keep these in agreement, and a language switch should still relabel the fixed captions.

Today, switchLanguage writes eight fixed captions (labels 1 and 25–31) straight into bench.labels. onLabelDoubleClick does its own bookkeeping: it takes a cell snapshot, calls a free setItemName, and for labels 22 and up copies the name-row text into the technical rating row afterwards. Because caption is a public field, any other path can set it without touching the sheet.

I'm making the caption private behind a caption() accessor. Only Workbench will write it. Workbench::setItemName handles labels 2–24. It takes the undo snapshot only when the change is Undoable. It copies the name first, since it may alias a cell it then overwrites. It writes the rating-set technical row when the label is at or past kRatingSets[0].label. Workbench::setLanguage sets the fixed captions, so I'm dropping them from switchLanguage. I still need to check that switchLanguage reaches setLanguage before its refresh. Readers in the report and tooltip code switch to caption(). Tests should cover:
- Renaming label 22 updates the caption, the name row and the technical row.
- Renaming label 5 leaves the technical rows alone.
- A language switch retranslates labels 1 and 25–31.